Failure reporting across file handling is inconsistent. Each routine carries its own mix of ok flags, error strings and errno copies, and callers have to know which field means what. In the log decoder, a failed open, seek, stat or read is recorded under different fields than in other paths. Failures should be carried one uniform way, so that callers can check success and get both message and errno reliably.

Right now DecodeLogFile takes an OpenedFile from OpenRegularFile and checks file.fd.Valid(). On failure it builds a FileResult with a readable flag and an error string. A failed lseek or fstat gets std::strerror(errno), and the read loop sets readable and error separately. None of this keeps the errno. OpenRegularFile is becoming a Result<OpenedFile>, so this caller has to follow. Probably the cleanest fit is for FileResult's readable/error pair to collapse into a single read status. The open failure is then passed through as file.failure(), and errno-based failures are captured with ErrnoFailure().

One edge case needs care: fd must only be taken from file->fd when file.ok(), so I fall back to -1 otherwise. The size has to come from file->size. ErrnoFailure() has to be called immediately after the failing syscall, before anything else can overwrite errno. Wherever FileResult's old fields are read needs a look, since it now probably has to query the read status instead. Tests should pin down four cases: a missing file reports ENOENT; a folder reports "is a folder"; a good file still decodes; and an EINTR during read is retried, not reported.